The error tables for writesambyregion and writesamunaligned, and the similar tables in the other service test files, each define their own case struct and input conventions. String placeholders such as "#" for a number and "OUT" for the output path are substituted at run time, and each row runs as a separate parameterized test. That makes the tables hard to read, duplicated from file to file, and no longer a single ordered table once tests are filtered or reported. I want each table written with real argument values and checked as one ordered sequence per service, with each failure naming its row.

Today this file declares an ErrorCase struct with a label, an output count, a vector of strings, an identifier and a message. A build function turns that vector into Inputs: "#" becomes num(1), "#0" becomes num(0), and anything else is text. Each fixture then scans the vector and swaps "OUT" for the temp folder's out.sam. RegionWriterErrors and UnplacedWriterErrors are TEST_P fixtures, and INSTANTIATE_TEST_SUITE_P lists the rows. So a numeric input is spelled as a string, the real path is patched in later, and the "in table order" heading is only a comment. gtest reports each row as its own test, and a filter can run any subset.

The other test files have the same problem with their own variants. One uses "DIR/" prefixes and num(3). Another keeps a std::function per row. The index tests add folder-snapshot checks around every call. I want one shared helper, which I'll put in error_order.h and include here. It should take a service name and an ordered list of rows, each built by error_row(label, outCount, inputs, identifier, message). It calls each row in sequence and reports mismatches by label. The index tests need a hook before and after each call, which is what their RowChecks argument is for. This file doesn't need that.

With the helper, the inputs become ordinary values. I'll write a small lambda, in, that forwards its arguments to args() after the service name and the file arguments. That is "writesambyregion" plus the BAM and bam + ".bai" for the region writer, and "writesamunaligned" plus the BAM for the unplaced writer. The literal 1 stays a number, strings like "chr1" and kLong256 stay text, and out is the real dir.file("out.sam") path captured before the rows are built. I still need to confirm that args maps int arguments to the same numeric input that num(1) produced. Otherwise rows such as "numeric file name" would change meaning. The "#0" form was never used by either table, so losing it costs nothing.

I could have kept TEST_P and only moved the struct into a header. That would keep the string placeholders and the per-row instantiation, though, so a filtered or shuffled run still wouldn't check the table as one ordered whole. A plain TEST per service that walks the rows in sequence matches how the tables are meant to be read. The trade-off is that one failing row no longer shows up as a separately named test. The labels in the helper's messages have to make up for that.

The rows themselves should stay the same. For the region writer, "one output before a bad name" passes a numeric file name with one output and must still report InvalidNumOutputArg, not InvalidFileName. The 511-character name under /nonexistent-folder/ must pass the name check and fail at CannotOpenFile, while the 512-character name fails at InvalidFileName. A 256-character region and a numeric region give InvalidRefName, and "chr1:abc" gives InvalidRegion. The unplaced writer is built with make_bam(..., false), as before, and keeps its rows from "one input" through "folder that does not exist". kLong512, kLong511 and kLong256 stay file-level constants.

The new tests should pin down each row's identifier and exact message and the output count each row is called with. They should also check that the rows are exercised in the order listed, so a reordered check inside either service shows up as a labelled mismatch. The other files change along the same lines and can drop their local structs and std::function includes.